The FEC outcome test repeats coverage that the fault sweep already gives: failed platform calls and missing answers from the manager get tested twice, so one behaviour change means updating two expectations. Each kind of failure should be checked in one place only.

Today OutcomesAndFailures in FecTest runs a table of cases. Each case names an arrangement and gives the count of drops expected. Some cases are real answers from the manager: a failure status and a short payload. The others are faults: a null payload, silence, mts_send failing with 113, and get_front_port_if_index_list failing. The faults are exactly the failed calls and missing answers that the fault sweep probably already drives across commands, so this test repeats that coverage. I keep only the two cases where the manager actually answers, since their content is specific to this test. I also add a comment saying the faults belong to the sweep. The same cleanup applies to the dispatch test of the history commands, whose instances show in the sweep's transcript.

Before I drop anything, I need to confirm that the sweep's transcript really covers a null payload, silence and both failing calls for the FEC path. The Transcript this test builds will lose those entries, so its golden file needs regenerating. After that, the test should pin that a failure status and a short payload each still give 2 drops.